The settings load and save code in the main window still treats the gradation mode, output style and tag case as small integers. These three settings are now strongly typed choices, and colour conversion now needs to be told how to resolve system colours, so this code no longer fits. Loading and saving should keep working exactly as before: the stored values stay 1 and 2, unknown stored numbers leave the initial state alone, the right radio buttons get checked, and the font size for the current style goes to the same key. Colours written to the store should be plain RGB values.

Today `ReadChoice` takes a `std::uint8_t&` and sets it to `stored - 1` only when the stored integer is 1 or 2. Saving writes `FSettings.GradationMode + 1`, `FSettings.CreateStyle + 1` and `FSettings.TagCase + 1`. The radio groups are indexed straight from the fields, and the font size branch tests `FSettings.CreateStyle == 0`. All of this assumes the three fields are integers. Now that they are enumerations (`tintwave::ColorCount` for the gradation mode, `MarkupForm` for the style, and some enum for the tag case), the arithmetic, the reference binding and the implicit int conversion all stop compiling.

I could write a separate reader for each enum, or cast at every call site. I would rather turn `ReadChoice` into a template over the choice type, keeping the same 1-or-2 rule and casting `stored - 1` to `Choice`. Its mirror is a small `StoredChoice` template that gives `static_cast<std::int32_t>(state) + 1`. That keeps the on-disk encoding in one place, next to the comment that explains it. The three writes then read the same way the reads do. Existing stores keep loading, because the numbers do not change. This relies on each enum's underlying values being 0 and 1 for its two states, which I need to confirm in the enum definitions. The radio groups are still indexed by int, so `button(static_cast<int>(...))` is the honest conversion there.

For the font size branch I would state the meaning rather than compare against 0. The else branch writes `800_CSS_1`, so the test becomes `CreateStyle != MarkupForm::Css`. The same test must appear in both `LoadSettings` and `SaveSettings` so that the two stay symmetric and the comment about the other style's values still holds. Whether the non-CSS style is value 0 still needs a look in the enum itself. If it is, the behaviour is the same as now.

`ColorToRGB` now wants a resolver for system colours. I would include `engine/qt/SystemColors.h` and pass `PaletteSystemColor` in the `writeColor` lambda. That way a stored system colour is probably written as the RGB the user actually sees through the running palette, rather than a fixed classic table. The preview code elsewhere passes `ClassicSystemColor` in its test, so the choice matters. I expect the colours in settings are normally already RGB, so this mainly affects edge values.

`SetGradationMode` now takes a `tintwave::ColorCount`, and `LoadSettings` hands it the enum field directly, so that call needs no change. Elsewhere, the global `F_Main` pointer and the startup forms are going away, and the window will own its colour dialog. This file uses members, so it should be unaffected, but the tests and the benchmark must build windows themselves.

The settings tests should pin down the round trip. A full store should restore `ColorCount::Three` and check `RG_Style1` and `RG_TagCase1`. Stored values outside 1 and 2, such as 7 or 0, must leave `ColorCount::Two` and the initial radio state while loading goes on. With style 1 and `800_FNT` missing, the window should still end up centred and the rest of the settings restored. Those cases cover both encoding directions and the style branch.